The stream-copy tools that build our test videos lose a stream's side data. A phone MP4 that carries a display matrix comes out upright after a copy, so nothing can check that frames are shown turned. We also have no way to make two common shapes of everyday video: one where some reference pictures carry no presentation time, and one where a single frame stands alone between two pauses. The frame-promise survey needs all three to draw the videos users bring most and compare them against FFmpeg.

Today `copyStreams` copies each input stream's codec parameters and time base, and clears the codec tag. It carries nothing else from the input stream, so a display matrix is lost. I will copy every side data entry into a new entry of the same type and size on the output stream, using `av_stream_new_side_data`. It fails with "out of memory" when no allocation comes back, like the other failures there. Doing this inside `copyStreams` means every copier built on it keeps the orientation: trimming, time moves and the new ones. A turned MP4 then stays turned through any edit. The oracle can then turn its expected pictures by the same matrix.

For pictures without times I add an editor on top of `copyStreams` that only touches video packets. It counts them and, once the count reaches `every`, clears the pts of the first packet from that one on that is shown later than it is decoded (pts > dts) and is not a keyframe. Then it resets the count. That picks reference pictures, whose time the demuxer cannot recover from dts as it can for a B-picture. Keyframes keep their times, probably so seeking still has anchors. The counter lives outside the lambda, so it runs across the whole file.

The lone frame needs no new machinery. I wrap `moveVideoTimes` with an offset function: zero up to `frame`, `pause` at `frame`, and `2 * pause` after it. That opens a gap on each side of that one frame. Tests should check three things. The display matrix survives a copy. Only non-key reference pictures lose their pts. The chosen frame has a pause on both sides.